Three puzzle pictures (the night street, the harbour and the balloons) each build their clouds from their own hand-tuned set of ellipses. The offsets and radii differ slightly from one picture to the next. Clouds should share one outline so they look consistent across pictures and can be adjusted in a single place.

In the night-street picture, paintClouds builds a QPainterPath for each cloud. It uses WindingFill and adds four ellipses whose offsets and radii are scaled by the width w, with heights at 0.6 of the radius. It then draws that path twice, once shifted up by 6 in a pale colour and once in a darker colour. The harbour and balloon pictures carry their own paintCloud helpers with different numbers. Those helpers draw ellipses directly, so there is no path to reuse. I will introduce a shared cloudShape(centre, width) that returns a path, and have all three pictures call it. A shared path suits the night street, which needs an offset highlight, and the other two simply draw the path after setting their brush.

Returning a path rather than painting directly keeps colour and translation with the caller. The path needs winding fill so the overlapping lobes fill solidly. The exact ellipse proportions will probably now match only one of the old sets, so each picture's clouds change shape a little. A test should check that cloudShape scales with width and is centred on the given point.